The live spectrum of a microphone uses fixed 4096-point Welch segments. At 50 kHz that gives about 12 Hz between bins, which is coarser than the lowest third-octave bands. A tone near 25 or 31.5 Hz then leaks into the neighbouring bands and reads low in its own. The segments should be long enough that every third-octave band down to 25 Hz reads correctly. Callers should still be able to choose the length, and the spectrum reported should say which length was used.

Today SpectreDirect builds both of its Welch averagers with Welch(fs), so it takes the library's default segment of 4096 points, and the header comments hard-code 4096 and bins 0 .. 2048. A band's level is the sum of its lines, and a Hann lobe covers about four lines. When a band holds fewer lines than that, a tone at its centre spreads into the bands beside it. The spectral code now provides points_bandes and points_spectre, which pick the smallest power of two that puts enough lines in the lowest band. So I pass that length instead of relying on the default. Their comment gives 65 536 points at 50 kHz for 25 Hz, and 4096 at 2 kHz, with POINTS_WELCH as the floor, so low sample rates keep the usual length.

I add a trailing `points` parameter to the constructor. Zero means points_spectre(fs), so existing callers keep compiling and get the right length. Both averagers need the same value, because the rolling restart swaps between them and they must agree on resolution and bin count. SpectreMicro gains a `points` field filled from w.points(), and the densite comment becomes points / 2. Anything that assumed 2049 bins, such as display code or older tests, probably needs a look. A test should put a tone at the 25 or 31.5 Hz centre and check that its band's level is close to the true level while its neighbours stay well below it. It should also check that `points` and `resolution` are consistent with fs.